Every statement on a shared database handle is parsed from scratch, even though the same few texts, such as reopening the same cursor, run again and again on that long-lived handle. Repeated statements should skip reparsing. This must stay correct across schema changes and when the handle closes.

Today a SharedDatabase opens its sqlite3 handle and records the device and inode of its file. Every Statement built on that handle prepares its text again, and the destructor finalizes it. Cursors reopen with the same key query each time, and the Prepares probe prepares a text only to throw the result away. So parsing is repeated work on a handle that stays open for a long time. Statement now has a per-handle keep list, but it is opt-in: only a handle that has been registered keeps statements. The constructor of SharedDatabase is the right place to register, through BeginStatementReuse, because this is the handle that serves many statements.

The order in the destructor matters. The rollback runs first, then EndStatementReuse, then sqlite3_close_v2. Finalizing the kept statements before the close means no stale entry outlives the pointer, and a later handle at the same address cannot pick up a statement prepared for this one. The rollback should not be affected, since it goes through sqlite3_exec. A test should open the database, run the same query twice, run ALTER TABLE in between, then close it and check that the close completes with nothing left over.